When a level's draw ends, the end-of-level pop-up and the press confirmation dialog can open on top of the winners: the rolling name labels or the picture area of a picture draw. The audience and operator then cannot read who won. Until the operator has placed these windows themselves, they should open beside the winners, not over them.

Today PopupForm builds a TOverPopup and confirmPress builds a TfrmHintValid, and each opens wherever its own construction puts it. Probably that is a default spot when the operator has never dragged it, or a stored one (OverPopupLeft, HintVaildLeft) when they have. Neither window knows where the winners are, so a fresh install can cover them. The main form does know. It has the LblGdArea labels and Panel1, the picture area. So I give TFrmMain a winnersArea helper that unions, in global coordinates, each of those widgets that isVisibleTo the form, and I pass that area to each dialog before it shows.

Each dialog moves only when no left position is stored. A place the operator chose always wins. The placement itself is a shared function next to visiblePlace. It takes the screen that shows the area's centre, centres the window horizontally on the area within the available geometry, and tries below the area and then above it, each with a small gap. It falls back to the current position when neither fits or the area is empty, for example when no labels are visible. A test pins down both cases: with no stored place the window does not intersect the winners and stays on screen, and with stored coordinates it keeps exactly that position.